The file-info benchmark keeps its own private file opener that counts opens and bytes read, while the test support code already has a counting opener that only counts opens. Two near-identical wrappers drift apart and have to be fixed twice. I want one shared counting opener in the test support code that reports both the number of opens and the bytes actually read through the files it opened. The benchmark's opens-per-info and bytes measurements should come from that shared helper, with the same numbers as before, and tests should be able to check read volume too.

Right now the benchmark defines a local `CountingFiles` in its anonymous namespace. Its `OpenRead` increments `opens`, forwards to `qel::SystemFiles()`, and on success wraps the result in a `CountingFile` that adds every `Read` result to a shared `bytes` counter. The support header's `qel::test::CountingFiles` does only the first half: it bumps `opens` and returns whatever its inner opener gives. So the byte counting exists only inside the benchmark, which is why the local copy was written at all.

Instead of keeping both, I'll move the byte counting into the support class and delete the benchmark's copy. The support class gains an `int64_t bytes` member and a private `CountingFile` that forwards `Size`, `Seek` and `Position` and counts what `Read` really returns, not what was requested, so short reads at end of file are counted correctly. A failed open still counts as an open but returns nullptr without wrapping. The header needs `<memory>` for `std::make_unique`. The benchmark then constructs `qel::test::CountingFiles` and includes the support header. It default-constructs the opener, so I still need to check that the support class has a constructor that falls back to the system's files when no inner opener is given. Otherwise the benchmark would have to pass one. `opens` is an `int` there rather than `int64_t`. That's fine for per-pass counts, and the division casts to double anyway.

Existing tests that use the support class only read `opens`, and opening still returns a working file, so they should be unaffected. A test worth adding opens a small in-memory file through the wrapper, reads past its end, and checks that `bytes` equals the file's size and `opens` equals the number of calls, including one for a missing path.